A batch that is interrupted, for example by a crash, cannot be taken up again. Its remaining files should be converted on resume to the same output paths the batch first gave them. That way the outputs do not move when the output folder, naming settings or folder walk differ the second time.

Today the queue works out each file's output every time it is asked. OutputPathAt takes the file's place under the output folder when it came from a folder, and otherwise falls back to OutputPath with the current extension, SameAsInput flag and output folder. Nothing lets a queue carry outputs fixed beforehand. So a resumed batch would recompute them from the present settings and possibly write elsewhere than the interrupted run did.

I'm adding an Outputs vector beside Files. The lookup, renamed OutputAt, returns a given non-empty entry first and only then falls back to place or rule. The vector may be shorter than Files, and an empty string means "compute it", which keeps existing batches unchanged. The runner, CurrentOutput and this test all move to the new name. The existing test should still pin down that with no given outputs, OutputAt yields the in-folder paths and, with SameAsInput, the beside-input paths. A further case should check that a given output wins over both.